In a string grid that selects whole rows and allows ranges, taking a range with the mouse moves the current row along with it. After a Shift+click, or a drag from one row to another, the current row ends up at the far end rather than at the row the user picked first. An action that works on the current row then takes the wrong row. Ctrl+A also selects every row, although no action uses a select-all. I want the current row to stay where a mouse range began, and I want Ctrl+A to select nothing more.

Right now TStringGrid::mousePressEvent passes the event straight to QTableView::mousePressEvent unless passOverOtherButtons claims it. There is no mouseMoveEvent override, so dragging runs through Qt's own handling. Qt moves the current index to whatever cell is under the mouse as the range grows. Our model then reports Row() at the far end, not the anchor. In keyPressEvent nothing catches QKeySequence::SelectAll, so it probably reaches the base view and selects everything.

I could try to fix this in selectionCommand, but the current index is moved separately from the selection flags. The simpler way is to leave Qt's range-building alone. In the press handler I remember currentIndex() first, and after the base call I put it back when Shift is held. In a new mouseMoveEvent I do the same while the left button is down. I only do this when the grid takes ranges with the mouse, which means goRangeSelect is set and goEditing is not. With editing on, the current cell has to follow the click. I put the index back through selectionModel()->setCurrentIndex with NoUpdate, so the selection Qt just built stays as it is.

Setting the current index scrolls the view to it, so I switch autoscroll off while I do it. Otherwise, on a long drag the view would jump back to the anchor and away from the mouse. If the remembered index is invalid, or nothing moved, I leave it. Select-all I ignore in keyPressEvent. The header needs the new override and the two helpers.

The test should build eight rows with goRowSelect|goRangeSelect. It should click row 2 and Shift+click row 4, then expect Row() 2 and rows 2–4 selected. A Shift+click above, on row 1, should give rows 1–2 with the current row still 2. A press, move and release from row 5 to row 7 should leave Row() 5 and rows 5–7 selected. Then Ctrl+A should change neither the current row nor the selection, in the model or in the view.